The import wizard gives the clerk no way out of a long stage. Reading a large workbook, building the review records and saving them all run with only a wait cursor, and "取消" does nothing until the work ends. Closing the review with Escape, "取消" or the close box silently throws away any corrections. Rows with problems, such as a repeated code, are not flagged before saving. The success message also does not say how many records went in.

Each long stage should show progress and stop cleanly when "取消" is pressed. The review should point out rows with problems, warn before saving them, ask before its rows are discarded, and report the number of records imported.

Right now OpenFileClick builds a TWorkbookReader and reads sheet 0 in one go, with no progress bar and no chance to stop. ImportClick holds a WaitCursor and hands AppendSheetRows a callback that moves pbImport1 and always returns true. SaveClick's callback calls processEvents with ExcludeUserInputEvents and also always returns true. The bars repaint, but a click on "取消" is never delivered, so every stage runs to the end. The only good thing about the read is that it goes into locals before anything is assigned, so a failed read leaves step one as it was. I want to keep that.

Having the callbacks return false is not enough on its own. The clicks must actually be delivered, so one shared Progress helper will set the bar, call a plain processEvents and return whether a stop was asked for. Once user input is let through, though, the clerk could press "下一步" or edit a field in the middle of the work and re-enter the wizard. So while work runs, I disable every enabled control on the current page except the four cancel buttons, progress bars and windows. Only the controls I disabled get enabled again afterwards, and I hold them through QPointer in case one is destroyed meanwhile. I put this in a small RAII scope, BusyScope, that also sets m_busy, clears m_cancel and carries the wait cursor. The stages end by throwing (a stop or a refused value probably surfaces as EAbort), so a destructor is the only dependable place to restore the page. The cancel buttons and Escape reach the window through CanClose. While busy, a non-accept close sets m_cancel and refuses to close, so "取消" means "stop" rather than "close".

For the read I add pbRead1 on step one and keep reading into locals inside the scope, with a qScopeGuard to hide the bar. A stopped read then leaves the previous reader and sheet untouched. SelectSheet gets the scope too, so the page is locked while another sheet loads. For the import, a stopped build must not leave half a review behind. I catch EAbort there, call ResetTarget, zero the bar and rethrow. Stopping the save relies on the host saving all or nothing. I only need the callback to report the stop, though the host side still deserves a look.

The review also gains a remark column when the host provides m_hooks.Remark. It goes first, at least ReviewColumnWidth wide. Because it is a calculated field, the grid's SetValue path has to refuse edits to calculated fields. Before saving I post any pending edit, so the count and the remarks see the clerk's last correction. If CountRemarks reports marked rows, a warning names the remark column's label, the number of marked rows and the total. "否" is the default, and choosing it keeps the clerk on the review. ImportClick calls CountRemarks once before showing step three, so the remarks are ready when the review first appears.

Leaving the review with rows in it should ask first. CanClose passes an accepted close or any step other than 3 straight through, and does the same when the target is empty or inactive. Otherwise it asks "放弃导入吗?" with "否" as the default. The success message now includes the record count, so the existing tests that compare the exact text need updating.

A test should build a sheet big enough for the bars to move, with a repeated code at the end. It should press the matching cancel button the first time each bar shows a value strictly between its minimum and maximum. After the stopped read, the wizard should still be on step 0, visible and not busy. After the stopped build, the review should hold no records. After the stopped save, the register's row count should be unchanged. The test should also check that Escape on the review prompts, that the repeated code is remarked and causes the save warning, and that the final message gives the count.